Saving over an existing file strips the attributes the user set on it. A file marked hidden comes back visible after a save from the edit control. Only the contents should change when an existing file is overwritten, and its hidden and other attributes should survive. Saving to a new path should keep working as it does today.

SaveFile writes the text to a temporary file, flushes and closes it, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move puts a new file in place, so the target loses whatever attributes it had, such as hidden. SaveFile already has an `attrs` value. Judging by the name, it probably holds the target's attributes read earlier, and INVALID_FILE_ATTRIBUTES probably means the target does not exist yet. I'd like to confirm that against the code above before relying on it. The fix is to branch on it. With no existing target I keep the plain write-through move. The replace flag is no longer needed there. With an existing target I use ReplaceFileA, which is meant to keep the replaced file's attributes. It wants a full path for the replacement, so I run the temp name through GetFullPathNameA into a MAX_PATH buffer and fail when the result is 0 or does not fit. The existing error path then reports GetLastError and deletes the temp file.

Not every ReplaceFile implementation carries attributes over, so afterwards I compare GetFileAttributesA of the target with `attrs` and set them back if they differ. I'm not adding a separate helper for copying other metadata. A test should save once, mark the output hidden and archive, type a character, and save again. It should then check that the new text is present and the hidden bit is still set, and finally reset the file to normal so later cleanup can remove it.